The survey point reader only handles delimited text files such as CSV, PNEZD or XYZ. Users who have LAS point clouds from lidar or drone surveys must convert them to text before they can build a surface, and then they cannot filter by class. I want the same file-reading path to accept LAS files as well. The layout string should also take optional, case-insensitive words that say which LAS points to keep: "class=2,9" to keep only the listed classes, "nowithheld" to drop points flagged as withheld, and "nonoise" to drop the noise classes 7 and 18. Without this, ground surfaces built from clouds are cluttered by roofs, vegetation and noise.

Today ParseSurveyLayout treats the whole layout string as column letters. It upper-cases each character, rejects repeats and anything outside PNEXYZD, records column positions, and fails unless x, y and z are all present. ReadSurveyPointFiles opens each file as a PointFile with any newline. It skips header rows, splits each row at the delimiter, and for every readable point it deduplicates on plan position through the `positions` set before calling add and counting a read. A LAS file would fail there, or read as garbage, because it is binary.

The layout string is the one place the user already describes how to read a file, so I extend it rather than adding another argument. Everything before the first space is the column letters, and everything after it is LAS choices. I split the current loop into ParseColumnLetters, which now returns whether x, y and z were found, and a ParseLasChoices that reads space-separated words. A plain layout like "PNEZD" has no space, so `find` returns npos, which I clamp with `std::min` to the length. The choices part is then empty and parses as true, so existing layouts behave the same. Each word is lower-cased and allowed once. A second "class=" or a repeated flag fails, which I check through a pointer to the matching bool in LasChoices. An unknown word also fails.

The class list is parsed by hand. It takes one to three digits per number, each number must be at most 255, numbers are separated by commas, and at least one is required. That means an empty "class=", a trailing comma, "256", or a four-digit number all fail. Leading zeros like "002" are accepted as 2, which seems harmless. The classes go into a `std::bitset<256>` in LasChoices. I assume that type and the flag names onlyClasses, skipWithheld and skipNoise match what the LAS reader header declares, and that still needs a check against las_reader.h.

For reading, I dispatch per file. StartsAsLasFile checks for the "LASF" start. If it matches, ReadLasPointFile gets the name, the choices, the label and a sink. A failure from it aborts the whole read, the same way a text file that cannot be opened does. The deduplication and counting move into an `addNew` lambda, so LAS and text points share one `positions` set across all files and duplicates are counted the same way for both. The text path calls addNew instead of repeating the logic. The column letters are still required even for LAS files, which is slightly odd. I keep it so the layout grammar stays uniform. It also means a mixed list of text and LAS files works with one layout.

Other places need updating too. SurveyColumns gains a `las` member, and the header comment must describe the choices words and the LAS dispatch. The new thinning function (kaf-thin-subdmesh-withloadcsv) is what mainly uses this path, so its registration and the function-code test need to follow. The error messages that echo the layout will now include the choice words. That is acceptable.

Tests should check several things. Old layouts still parse. "PNEZD class=2,9 nowithheld" parses, in any case and with extra spaces. Repeated choices, unknown words, "class=", "class=2,", "class=256" and "class=1000" are rejected. A layout missing z still fails even when valid choices follow. A LAS file in the list goes through the LAS reader, and its points are deduplicated against points from text files in the same call.